The site agent records alarms, lost units and other events in its store, and can send records out over MQTT. Nothing tells an operator when something happens. Someone has to be watching the HTTP view or reading the store to notice that a unit dropped off or an alarm went up. We want the site file to name a command that the agent runs for chosen kinds of events, such as a curl post or a mail script. Short flaps should be able to be held back for a while before they are told. A mistake in this part of the site file should stop the agent at load time with a message that points at the exact field.

Today check_site validates the site file and builds the SiteFile the agent runs from. There is a member for MQTT, but nothing describes an outside command to run on events. I am adding an optional "notify" member. It holds a command given as an argv array, a set of event kinds, per-kind hold-offs in seconds, a timeout and a retry interval. The agent stores the hold-offs and the timeout in milliseconds.

The command runs without a shell or a search path. So command[0] must be an absolute path, and every argument must be a string. I could resolve bare names through PATH instead, but the agent's environment at start is not something the site file controls. An absolute path is the only thing that can be checked up front. Every kind in events must be a real event kind. notify_failed must be refused outright, because that event reports the notifier's own failures and telling it through the same command could loop. Hold-offs only make sense where an opposite event takes the first one back. That means alarm_raised against alarm_cleared, and unit_lost against unit_back. A hold_s key must also be one of the listed events. Its value must lie between 0 and 86400 seconds.

Each refusal names its place, such as notify.command[0], notify.events[0] or notify.hold_s.unit_lost, in the same style as the existing SiteFile errors. The test should run a table of JSON snippets through check_site on top of one_unit_site. For the good case it should pin that hold_s of 60 becomes 60000 ms and that timeout_s of 0.5 becomes 500 ms. For every bad case it should check that the refusal contains the expected text: a bare program name, a non-string argument, a misspelt kind, notify_failed, a hold-off on control, a hold-off for a kind not in events, and a negative hold-off. I should also add "notify" to the members that need a restart, and check at start that the program can be executed.